Tests that drive a dialog each set up their own way of showing it, often not the way the program itself shows dialogs. Tests should exercise dialogs through the same modal path the application uses. They should confirm the dialog really received keyboard focus and that no other dialog appeared, then report whether it was accepted.

This test helper header already has `ModalScript`, `runModal`, `activated`, `press` and `showActive`. A test that wants to poke at a dialog currently has to wire a `ModalScript` step by hand and call `runModal` itself. Or it may bypass `runModal` entirely with something like `showActive`. Either way, focus and unexpected-dialog checks get repeated or skipped. I want one inline helper that takes the dialog and a step callback. It queues the step on a `ModalScript` and, inside that step, verifies with `QVERIFY2` that the shown dialog was activated before running the caller's step. It then returns `runModal`'s result.

Afterwards I compare `script.shown` against a list holding only the dialog's objectName. That catches both "never shown" and "something else popped up".

One edge case shapes the code. `QVERIFY2` returns from the function it sits in, so inside the lambda it only aborts the step. Outside, in a bool-returning function, I can't use it, so I call `QTest::qFail` directly with `__FILE__` and `__LINE__`.

Dialogs without an objectName would make the messages vague, so callers probably need to set one. Existing tests can migrate gradually.